Opening the game window decodes the penalty picture every time, even though that picture only appears when a player gets a penalty, which most games never see. The window should start without decoding it. The picture should be decoded only when a penalty first shows, and look exactly as it does today when it does show.

Right now buildOverlays creates the penalty label, reads ":/pictures/penalty.jpg", runs it through JpegDecoder::decode and sets the pixmap, all while the board panel is being built. The panel is hidden straight after. So every window pays for a JPEG decode that is only needed when refresh makes panel_penalty visible. I'll keep the label as a member, drop the decode from construction, and have refresh call a helper just before it shows the panel whenever s.panelPenaltyVisible is true. A flag set with std::exchange makes the helper run once. After that, later penalties reuse the pixmap. I'm doing it at the point of showing rather than through a show event on the panel so that it stays in refresh's plain state-driven flow. If the file fails to open or decode, the flag stays set and we don't retry, which matches today's silent fallback.

The test should check that image_penalty has a null pixmap after the window starts and a game begins. It should still be null after a normal turn. Once a CMD_checkresult causes a penalty and panel_penalty becomes visible, it should hold a 438×440 pixmap.